The driver code that reads and writes tile debug registers, stops and resumes tile contexts, and runs TDI instructions spends most of its lines on hand-written error forwarding. Almost every call to an operation returning `std::expected` is followed by the same "if it failed, return the error" boilerplate, written in a few slightly different forms. This hides the actual register sequences and makes it easy to get one wrong. I want these paths to read as the sequence of hardware steps they perform, with failures still returned to the caller exactly as they are today.

Every fallible step in the tile debug code is followed by an explicit check. `read_tile_debug` and `write_tile_debug` fetch `debug_register_offset`, test it, move the error into `std::unexpected`, then dereference with `*offset`. `stop_tile_context` does this four times before it reaches its polling loop, and once more on each pass through that loop. Where the caller's return type matches, the code uses `return r`. Where it does not, it builds `std::unexpected(std::move(r.error()))`, sometimes spread over three lines with braces. Both forms do the same thing, but a reader has to check which one applies in each place, and the dereferences add noise. The same pattern appears in `with_tile_context` in the header, in the HSP replay code, in the buffer guard code and in `open`/`initialize`.

Nothing in the current behaviour is wrong. The cost is readability and consistency. The order of writes to `kInstructionPrepare`, `kContextSelect` and `kInstruction`, or the run-break/resume logic, is what matters in these functions, and the error plumbing buries it. So I will add two macros from `vrk_base/try.hpp`. `VRK_TRY(expr)` returns the error if the expression failed and otherwise discards its value. `VRK_ASSIGN_OR_RETURN(decl, expr)` does the same but binds the unwrapped value to `decl`. Each call becomes one line, and the bound names become plain values, so `*offset`, `*initial_state` and similar turn into `offset` and `initial_state`.

I considered the alternatives the code already points to. A helper function cannot return from its caller, so it cannot replace the early return. C++23's `and_then`/`transform` would work for the simple two-step readers. They get awkward in `stop_tile_context` and `execute_tile_instruction`, though, where intermediate values feed later steps and polling loops need to leave through `break` or a timeout. Throwing is also out, because the whole driver API is built on `std::expected<..., DriverError>`. Macros are the usual answer in this style, and they keep control flow explicit at the call site.

The macro design has constraints. `stop_tile_context` uses two assign-or-return calls and two tries in one scope, and the loops declare `auto value` or `auto state` on each iteration, so the macro's hidden temporary needs a unique name, probably built from the line or a counter. `VRK_TRY` has to accept non-void expecteds, since `ExchangeBufferGuard` only issues `read_config` for its side effect. The returned `std::unexpected` must convert into whatever the enclosing function returns. That covers the lambda in `read_through` with its explicit `std::expected<std::uint32_t, DriverError>` return type and the templated `with_tile_context` returning `std::invoke_result_t<F>`. `tile_context_state` already forwards its same-typed `value` directly, so I will leave that line alone.

Every file that uses the macros needs the include, and that includes the device header, because `with_tile_context` is a template defined there. I still need to look at whether other callers of the old idiom remain elsewhere in the driver, so the style ends up uniform.

For tests, the point is that behaviour does not change. With an injected platform or register fake, a failure at each step should produce that exact `DriverError`, and no later register access should happen. For example, a failing `kContextSelect` write in `execute_tile_instruction` must not issue `kInstruction`. A failed `check_context_field` must stop before any hardware access. On success paths the unwrapped values have to be used correctly: `stop.old_run_break` must equal the value read, and `resume_tile_context` must write it back. The poll loops should still propagate read errors from inside the loop rather than timing out.